A graph input, or a Rust recovery report named on the command line, can't come from a pipe today. `<(cat model.json)`, `/dev/stdin` or a FIFO are rejected as "not a regular file". Even where reading works, a JSON input that turns out to be VFG source is read a second time from its path, which a pipe can't give back. Inputs the user names should be read as streams and compiled from the text already read. Files the program finds by itself should stay regular-only.

At present `load_json_input` calls `read_text_file(input)`, which takes only regular files. When the parsed form is `other`, it clears and shrinks that text and calls `build_validated_model(input, standalone)`, which reopens the path. For a pipe, the second open would wait for a writer that is gone or find it already drained. So I have it pass `FileKinds::RegularOrStream` and compile with `build_validated_model_from_text(*text, standalone)`. That reuses the exact bytes already parsed instead of freeing them and reading again. It keeps both the text and the build's data in memory, but the read is capped at kMaxInputBytes.

In `attach_graph_recovery_provenance`, `recovery_report_path(args)` yields either the report the user gave or one located beside the model. The user's report may be a pipe, so I choose `RegularOrStream` only when `args.recovery_json` is set and leave discovered files `Regular`. That way an unexpected FIFO next to a model can't block the run.

Project and docs code get the same split between named paths and found ones elsewhere. `build_validated_model_from_text` needs a look: it should exist and validate the same way the path-based build does.

Tests should feed a JSON model and a VFG source through a FIFO or `/dev/stdin` and check that both load. A named recovery report through a pipe should be accepted. A FIFO sitting at the discovered report path should still fail at once with the not-a-regular-file message.